Today the settings file is read with little care for what is actually at the settings path. If that path is a pipe, reading it can hang the program. If it is a device or a very large file, it is read anyway. If the file is damaged, the lines that cannot be parsed are dropped without a word, and the next save overwrites the file, so whatever it held is lost with no copy.

Whatever stands at the settings path, the program should start and leave it unharmed. Damaged or oversized files should be preserved before they are replaced. Unreadable ones should never be overwritten. Each such case should be reported once on standard error, so the person knows what happened.

Right now `CRegistryStore::Load` returns a bool. It is false only when the file exists but cannot be opened or read, and a missing file clears the keys and returns true. `RegCreateKeyEx` and `RegSetValueEx` use that bool to decide whether `Save` may replace the file. `RegOpenKeyEx` ignores the result. A file that opens but holds garbage counts as a good read: its unparsable lines are skipped and the following `Save` writes out only what survived. Nothing is printed, and an `ifstream` on a FIFO or a device simply blocks or reads.

The store side is changing to report more than yes or no. `Load` will return a `FileState` (`Whole`, `Damaged`, `TooLarge` or `Unreadable`) plus a reason string. It will read only regular files up to `MAX_FILE_BYTES`, and it will recover header and value lines that follow junk on the same line. In this file I need to turn that state into behaviour. A `LoadFile` wrapper returns whether the file may be written: true for `Whole`, `Damaged` and `TooLarge`, false for `Unreadable`. It also prints the matching message. A `SaveFile` wrapper does the writing. All three registry entry points go through `LoadFile`, and the two writers go through `SaveFile`.

For a file that was not read whole, I keep the old one by renaming it to its name plus ".damaged" before saving, rather than copying it. A rename moves the whole file in one step without reading its bytes, which matters for the too-large case. There are two alternatives I reject. Treating damaged files like unreadable ones would mean settings never save again. Overwriting them as today is exactly the loss being reported. If the save fails after the rename, I rename the kept file back and return false, so the caller reports `ERROR_WRITE_FAULT` and the original is where it was. If the rename itself fails, I do not save at all. On success, `LastFileState` goes back to `Whole`, so later writes in the same run do not rename again.

The settings path may be a symlink, so the kept name is built from `realpath` of the path. The copy then lands beside the real file rather than beside the link. If `realpath` fails, I fall back to the path itself. I still need to check how `Save`'s temporary-file-and-rename treats a link whose target has just been renamed away. The last-read state lives in a function-local static. That works because every write first calls `LoadFile`, so the state always describes the read that immediately precedes the save.

The file is re-read on every key open and every write, so a plain `fprintf` would repeat the same complaint many times. `TellOnce` keeps a set of the lines already printed. Each message names the file, and for the keep cases it also names the kept file, so the person knows where to look. The unreadable message uses the reason the store gives. The header comment describing this behaviour is being updated in step.

Tests should cover each of these:
- A damaged file with junk before valid lines still yields its values, and on the first write it is kept as ".damaged" while the new file holds those values plus the change.
- A file over the limit gives the defaults and is kept on the first write.
- A FIFO at the path does not hang, writes return `ERROR_WRITE_FAULT`, and the FIFO remains.
- Through a symlink, the copy is made beside the target.
- A save that fails puts the original back.
- Each message appears once across repeated opens.